The vernalo-cli converter should accept PDF documents as well as EPUB and FictionBook 2. Today verbose mode labels any non-EPUB book as "FictionBook 2 book". Error text is always wrapped as "Cannot read <input>: …", even when the reader has already produced a complete, self-explanatory message, so users see a redundant or confusing prefix.

In ConvertBook the bytes are handed to ReadBookBytes with a BookKind, and on failure I always print "vernalo-cli: Cannot read " plus InputName(input) and book.error, then return 2. With PDF arriving as a third BookKind, some failures are better stated as a whole sentence, for example one that names the file and explains that the format cannot be handled. Wrapping those in "Cannot read …:" doubles the context. Rather than pattern-matching the error text here, I'll have BookResult carry a flag, wholeMessage. When it is set, I print the error after the "vernalo-cli: " prefix alone. Otherwise the old format stays, and exit code 2 is unchanged either way.

The verbose line is a two-way ternary that treats everything non-EPUB as FictionBook 2. I'll add a Pdf branch reading "PDF document". BookResult and BookKind::Pdf still need the matching changes, and reader code that never sets wholeMessage should probably default it to false. Tests should pin both error formats and the three verbose labels.